The lexer/parser spends too much time on two routine things. Every reduction that covers several token records gives each record back to the listener in its own call, so a pool cannot take them back as a group. After a rule matches over a single record, the repeated attempt that the protocol makes walks the whole rule body again, and on varied code these repeats are a large share of all walks. Parsing should get cheaper. Results, statistics counts and observer notifications must stay exactly as they are now.

Today `reduceRecords` loops over the covered records behind the first one. It calls `listener_->freeTokenRecord` on each and nulls the slot. It then memmoves the trailing records down and nulls the vacated tail, but only when something moved. I want one batched call on the listener that is handed `&window_[start + 1]` and `count - 1`. The base listener interface gets a default that loops over `freeTokenRecord`, so a listener that does not override it behaves as before. The pooled listeners can override it with a `giveAll`. The recognizer's version still has to notify the observer for each record. Because the slots are no longer nulled one by one, the fill has to run every time, from `start + 1 + moved` up to `max(filled_, behind)`. When nothing moves, that range still covers every freed slot, and `filled_` ends at `start + 1 + moved` as it does now.

In `parseRule`, after `recordRuleMatch` succeeds with `covered == 1`, the loop goes round again and re-walks the body. For some rules the walk can only retake the same record and leave its visited mark. I keep the return value of `recordRuleMatch` and ask the grammar whether it can answer without walking. That is the case when the groups before the body's first lone item are refused by the record's match set, no hint is left, and the record already holds that item. If so, I bump `counts_.attempts` and `counts_.walks` as the walk would have, set the record's visited bit for the rule, and return 1. I skip this when `error_` is set, so error reporting still takes the full path.

Tests should confirm that parse trees and the attempt and walk counts are identical with and without shortcuts. They should check that freed records reach the pool exactly once and that the window tail is null after a reduction both with and without trailing records. They should also check that the observer still sees one freed event per record.